When a USB serial adapter is unplugged, an open port only notices at the next operation that fails. Until then it keeps the device node held. The kernel then gives the returning adapter a new name, and reconnecting misses it. The library should learn of an unplug as soon as it happens, let go at once, and find the same adapter again if it comes back under another name.

Today SerialPortDevice opens its QSerialPort write-only, on purpose, so that Qt creates no read notifier. In Qt 6.4 that notifier misbehaves when an adapter is unplugged and keeps firing on a hung-up tty. So nothing watches the descriptor, and a hang-up surfaces only when setOutput or readInput fails. I want a hang-up watcher through a virtual watchHangUp on LineDevice. Its default never calls back. SerialPortDevice gets its own QSocketNotifier on m_port.handle(), held in a unique_ptr. Because of the forward declaration, the destructor has to be defined out of line.

The catch is that a tty reads readable both when hung up and when input is waiting. On activation I disable the notifier and poll for POLLHUP or POLLERR. If neither is set, I discard the input with tcflush and re-enable the notifier. If the flush fails, it stays off. close() must disable the notifier too. The library hooks this in openDevice and marks the port Unplugged. It records the adapter's identity on open so that reconnect can find it under a new name and report "now …" in the notice. Tests should pin down three things: a hang-up calls back once, pending input does not, and a moved adapter is found without opening other ports.